The app delegate still leaves the panels unbuilt. On a fresh install no welcome window appears, even though the first run is not marked done. The "Allow Accessibility…" menu item does nothing. The commands for window search, the overview and the shortcuts cheat sheet have no panels to toggle. Snapshots never reach any panel.

The wanted behaviour is this. The welcome window shows at launch until the user presses "Get Started", and then it stays dismissed. The menu item can bring it back. The three panel commands open and close their panels and show current strip state and shortcut key texts.

Today the delegate's constructor wires the overlays, the tray and the performer, but it never builds search, overview or shortcuts. In applicationDidFinishLaunching there is only a placeholder comment where the first-run window belongs. The menu's showFirstRun action is an empty lambda. The snapshot callback updates the badge overlay and then stops at a comment listing the gap overlay, search and overview. So the missing part is the construction of the panels and the links from the delegate into them.

I plan to give the delegate one owning object, panels_, a Panels from panels/qt. The alternative the old comments suggest is a separate member for each of the search, overview and shortcuts controllers. I'd rather keep that in one place, and the header comment says each panel is made on first use. The delegate fills a PanelsEnvironment with:
- the platform's panelDesktop and workspace;
- strip callbacks that forward to controller.jump and controller.reorderColumn;
- a shortcut source;
- the settings;
- a trusted predicate built on permissionGranted().

The shortcut source is a small class in the anonymous namespace that asks KeyboardShortcuts::displayText. That way the panels show the same key text as the menu. It has no state, so one function-local static instance is enough. Then performer_.setPanelToggles gets three lambdas. They call toggleSearch with the displays, toggleOverview with the whole snapshot, and toggleShortcuts with the active display. They all read snapshot_ when they are called, not when they are set up.

For the first run I add showFirstRun and finishFirstRun. showFirstRun creates the WindowPresenter if it doesn't exist yet. It asks the presenter to show the window under a fixed ID, "firstRun", with Panels::kFirstRunTitle, and passes a factory that makes the view through panels_. It then tells panels_ about the shown window so the panel code can treat it like its own windows. The "Get Started" callback inside the view holds only a weak handle to alive_, because the window can outlive the delegate. finishFirstRun sets firstRunDone through settings_.update and closes the window by that same ID. The menu's showFirstRun now goes through withDelegate to this method, and the header notes that it also brings an open window to the front.

At launch, the window opens only when firstRunDone is false and the running QCoreApplication is really a QApplication. Delegate tests run without a widget application, and building a QWidget there would abort. The launch comment said the window is skipped when the first run is done and the display already answers. I only check firstRunDone. Whether the display also needs checking is worth another look.

Other pieces have to change with this. The header needs the forward declaration, the panels_ member, a panels() accessor for tests and the two new methods. The snapshot callback ends with self.panels_->snapshotPublished(snapshot), which keeps the gap overlay as the one construction point still open from that comment. The end-to-end X11 fixture must write a settings.json with firstRunDone true. Otherwise the welcome window takes focus from the xterms the tests drive.

Tests should pin down several things:
- Launching without a widget application shows no first-run window.
- With firstRunDone false and a QApplication, the window opens under the "firstRun" ID.
- Calling finishFirstRun stores firstRunDone and closes the window.
- Calling showFirstRun twice leaves a single window.
- Each of the three performer toggles reaches the matching panel.
- A published snapshot gets forwarded to the panels.